When several viewers start at once while one is already running, the later starts can misbehave. The running viewer keeps only a short queue of waiting hand-over connections. A new start that finds that queue full either blocks on connect with no limit or gets treated the same as "no viewer is running". On a busy desktop, a burst of opened files should reach the running viewer. A start should never hang. It should also be able to tell a full queue apart from an absent listener.

Right now ListenOnUnixSocket calls listen with a backlog of 8. ConnectToUnixSocket opens a blocking stream socket. It returns an invalid fd for ENOENT, ECONNREFUSED and EAGAIN alike, and throws for anything else. So the caller can't distinguish "nobody listens" from "the listener's queue is full". Both mean an invalid fd. And connect on a blocking socket can wait without end for room in the queue. Every start of a viewer queues a connection until the running one's next poll accepts it. A backlog of 8 is easy to exceed when a desktop opens many files at once.

I'll raise the backlog to SOMAXCONN. I'll also make the connect a single non-blocking attempt, because a non-blocking local socket reports a full queue immediately as EAGAIN instead of waiting. I'll retry only on EINTR. The function will return a small Connection value: a ConnectState (Connected, NoListener or QueueFull) plus the fd, which is valid only when connected. The fd is reset in the other cases. Unexpected errors still throw. Mapping EAGAIN to "no listener", as the code does now, would let a second viewer wrongly take over as the first. So the two cases need separate states.

The returned socket stays non-blocking, and the header has to say so. Code that sends the hand-over or waits for the answer byte probably needs a look, since it may assume blocking I/O. It should also decide what to do on QueueFull, probably retry for a while. The tests move their helpers into a shared fixture. Call sites take .fd from the result. A test should pin down the queue-full case against a listener that never accepts, and check that the connect returns at once instead of hanging.